The localization tests each walk the list of value keys and then the list of literal keys on their own. The uniqueness check, the check that the English file has a non-empty text for every key and nothing more, and the check that each text uses exactly its named arguments all repeat this double loop. The value-key loops also repeat the lookup of the expected arguments. This is easy to get out of step when one test changes. I want all of these tests to work from one shared view of every expected key and its arguments, so they check the same set.

At present three tests build their key lists by hand. AreUniqueAndNoneIsAlsoAGroup inserts keyText of each entry in allLocalizationKeys() and then each literal from literalKeys() into a std::set, and it flags any insert that fails. HoldATextForEveryKeyAndNothingElse runs two nearly identical loops over the English texts. UseExactlyTheNamedArguments runs two more loops, and the value-key loop looks up valueArguments() and falls back to an empty set when a key has none. That fallback logic and the combined key list exist only implicitly, spread across tests.

I'll add one helper, expectedKeys(). It starts from a copy of literalKeys() as a map from key text to argument set. It then emplaces every value key with its arguments from valueArguments(), or with an empty set. The duplicate check moves into the helper: if emplace reports the key was already there, it records EXPECT_TRUE failing with "Duplicate key". A literal that collides with a value key is caught too, since literals go in first. Collisions within the literals themselves cannot be seen here, because a map cannot hold two equal keys. They were not detectable before either, since literalKeys() already returned a keyed container that is iterated with structured bindings.

With duplicates collapsed by the map, the uniqueness test needs a count check. I compare keys.size() against localizationKeyCount plus literalKeys().size(). That fails whenever a value key collapsed onto an existing entry, in addition to the per-key failure the helper already raised. I should confirm that localizationKeyCount really equals the number of entries allAllocalizationKeys() yields. If it does not, this assertion tests something else. The prefix check carries over almost unchanged: for each key, upper_bound on key + "." finds the next key in sorted order, and any key starting with key + "." means a text would sit where a group is needed. It now reads next->first because the container is a map.

HoldATextForEveryKeyAndNothingElse then loops once over expectedKeys(). It asserts that a non-empty trimmed text is found and erases it. The leftover check after the loop stays as it was. UseExactlyTheNamedArguments likewise compares placeholders of each text against the map's argument set in one loop. The explicit checks on the account/project and competitor change_summary keys stay in place.

A small cost is that the helper runs in each test, so a duplicate is reported in every test that calls it. That seems acceptable since it signals a real defect. The tests should still fail for a missing English text, an extra English text, a wrong argument set, a duplicate between value and literal keys, and a key that is also a group prefix.